The GOTO checks report every jump out of a loop, into a loop, or into an IF block, even when the code after the label never reaches the statement that would actually fail. A label that returns, quits or jumps away right after it is still flagged. The messages also speak only generally of "the next REPEAT", "its REND" or "ELSE or ENDIF", so the user has to find the failing line alone. The checks should report only when a failing statement, or the end of the function, is really reached, and should name that statement and its line.

Today checkGoto resolves the label operand to the block state of its line and compares that state with the state of the GOTO. If the GOTO sits in a loop and the target is not in that same loop, it reports GotoOutOfLoop. If the target is in a loop the GOTO is not in, it reports GotoIntoBlock. If the target is under an open IF, it also reports GotoIntoBlock. It never looks at what runs after the label. The lookup loop also keeps going after a match, so with repeated line numbers the last index wins. I want the first match and its index, because I need the index to read forward.

The false alarms come from ignoring what follows. A GOTO out of a loop only hurts if a REPEAT or REND runs while the abandoned loop is still open, or if the function runs to its end (error 207). A GOTO into a loop only hurts when the REND is reached. A GOTO into an IF only hurts when the matching ELSE, ELSEIF or ENDIF is reached. If RETURN, BEGIN, JUMP, QUIT, GOTO or RESTART comes first at the label's own level, that fault never happens. A further GOTO or RESTART goes somewhere I can't follow cheaply, so I treat it as no fault rather than guess.

I'm adding a small forward scan, nextAfter. It reads lines from just after the label and takes a set of fault codes. It returns whether a fault is reached and which line it is, with a null line meaning the end of the function. I considered the full block tables the checker already builds, but they only describe nesting and not control flow. A linear scan at one level is enough here, and it gives me the exact line to name in the message. The scan counts only lines at the label's level. It tracks IF/ENDIF depth so that a nested IF's ELSE or ENDIF, or a RETURN inside a branch, is ignored. It also marks the single line after a SIF as conditional, so a guarded RETURN does not stop the scan, and a guarded REND does not count as the fault.

The callers use the result in different ways. For out-of-loop, the faults are REPEAT and REND, and the end of the function also counts. The message names the keyword and its line: error 203 for REPEAT, "counts for it" for REND, and error 207 for the end. For into-loop and into-IF, reaching the end of the function is not a fault, so both need a real line. The IF message now suggests putting the label before the IF.

Open points to check. The message builder relies on keywordOf returning a std::string for a ScriptLine, and I need to confirm it exists with that shape. The header list changes: I need <algorithm> for std::find and <initializer_list>. <map> looks unused and can probably go, but I'll confirm nothing else in the file needs it. I also need std::int32_t to match the type of line.code.

The tests should cover a GOTO out of a loop to a label followed by RETURN (no finding), by REPEAT (error 203 with its line), by REND ("counts for it"), and by nothing (error 207). For into-loop, a label followed by GOTO gives no finding and a reached REND is reported with its line. For into-IF, the reported ENDIF or ELSE line should be the outer one, not one inside a nested IF. A SIF-guarded RETURN should not suppress the finding.